The benchmark programs each build their own scratch folder under the system temp directory by hand. Some use a fixed folder name, others a unique one. Each also repeats the same code for writing large question-set files. The import benchmark's fixture should get its temporary folder and file paths the same way the other benchmarks do, so the setup is consistent and not copied from file to file.

The import benchmark's Fixture now makes a fixed folder, "cardeno-import-bench", under temp_directory_path with create_directories. It joins words.txt, words-utf8.txt and words.cdq onto it by hand and deletes the folder in its destructor with remove_all. Because the name is fixed, two runs at once would share the folder, and one run's teardown could remove the other's files. The other benchmarks are moving to a shared helper header that gives a TempDir with path() and file(name). I'll use that here: a TempDir member plus source, utf8Source and target set from scratch.file(...) in their default member initializers.

Order matters. Members are initialized in declaration order, so scratch must be declared before the three paths. That way the folder exists before the paths are built and before the constructor body writes the CP932 and UTF-8 files. Cleanup moves to the TempDir's destructor, so I drop ~Fixture. The text generation and the writes stay as they are. The benchmark should produce the same timings and leave nothing behind in the temp directory.